The playback GIF export always draws the art in the built-in VGA font at a fixed cell size, whatever font the picture is meant to be shown in. A picture set to a narrower, wider or shorter font comes out in the wrong glyphs and at the wrong pixel size, so the animation does not match the art. The export should draw every frame with the picture's own font. The GIF's canvas size and each frame's placement should follow that font's cell width and height, so the animation looks like the picture.

Today the GIF writer works in fixed screen geometry. Image descriptors take their left edge, top, width and height from `cell_width` and `cell_height`. Each scan line is drawn with `render_scan_line` using `vga_font`. The logical screen is `screen_width` by `screen_height`. The row buffer `row_pixels` is `screen_width * cell_height` bytes. None of this knows which font the picture uses, so any font that is not the VGA one gets the wrong glyphs and the wrong proportions.

I want the font to come in from the caller, the same way the PNG export now takes a `const Font &`. `export_playback_gif` and `write_animation` each gain a font parameter, placed after `length`. The frames are written from `write_pending`, which is reached through `take_image` and its tick callback rather than from `write_animation` directly. Passing the font down through that chain is awkward, so I store a pointer to it in the `writer` struct next to `row_pixels`, set at the start of `write_animation`. The pointer lives only for the call and is only read while the call runs, which fits how the other writer state already works.

All pixel geometry then follows `font.width` and `font.height`. Each frame's left edge and width come from its column range times the font width, and its top and height come from its row range times the font height. Each text row loops over `font.height` lines, and the line offset inside the row buffer is `screen_columns * font.width`. The screen descriptor becomes `screen_columns * font.width` by `screen_rows * font.height`. The row buffer can no longer be sized from one font, so I size it for the largest case. The PNG side assumes cells at most 9 pixels wide and at most `glyph_line_limit` lines tall, and I use that same bound here: `screen_columns * 9 * glyph_line_limit`. If some font were wider than 9 or taller than that limit, the buffer would overflow. I rely on font loading to reject such fonts, and that still needs a look.

Unlike the PNG packer, the GIF writes one colour index per byte. An odd total width therefore needs no padding trick; `EGifPutLine` just takes `width` bytes starting at `pixels + left`. Cells are still addressed with `row_bytes`, so the column count stays `screen_columns`. Every caller of `export_playback_gif` also has to pass the picture's font, and the header declaring it has to change to match.

A test should export a short playback twice, once with the VGA font and once with a font of different width and height, such as an 8-pixel-wide one. It should check that the logical screen is columns times width by rows times height in each case. It should check that each frame's descriptor sits at multiples of the cell size, and that decoded pixels match `render_scan_line` for the chosen font. A font 9 pixels wide and as tall as `glyph_line_limit` belongs in the test too, to exercise the largest buffer use.